The trailing comments in the kPlugInConstants initializer don't line up. The longest entry, the factoryUUID string, pushes its comment further right than all the others. The test sources should follow one consistent formatting style so that whitespace-only noise stays out of real changes and the field labels are easy to read.

Right now the kPlugInConstants initializer has its `//` field comments aligned among the first six entries: bundleIdentifier, creator, interfaceFile, titleKey, maxWidth and maxHeight. The last entry, the factoryUUID string "6A0C1D52-…", is longer, so its comment sits further right and breaks the column. A formatter that aligns trailing comments across consecutive lines would put every comment in the same column as the UUID line. The other test sources are probably being reflowed the same way for a narrower column limit and one-statement-per-line function bodies, so this file should match that output instead of keeping a hand-made layout.

The only change is to pad the six shorter entries so their comments start where the factoryUUID comment starts. The values and their order stay exactly the same, so the constants the plug-in reads are unchanged. No test can detect whitespace. The existing tests should still build and pass, and a formatter check should now report this file as clean.